Archiving a card folder that holds many files is slow. Each file is opened and its reading starts only once the previous entry has been fully written, so every file pays the card's full open and first-read latency one after another. I want the archiver to get the next files of a folder ready while the current one is being written. The archive contents, the entry order, the progress paths shown and the left-out reports must stay exactly as they are now, including for long paths, utility files, unreadable files and a card that disappears mid-run.

Today `ArchiveTree` lists a folder and, for each item, builds the stored path and calls `WriteEntry`. That function does three things: it rejects paths longer than `kMaxStoredPath` through `LeaveOut`, it sends folders to `WriteFolderEntry`, and it sends files to `WriteFileEntry`. Only inside `WriteFileEntry` does `fileSystem_.OpenRead(storedPath)` run, so nothing about a file is requested until the loop reaches it. That strict sequence is the latency problem. The open itself is not slow in principle. It just never overlaps with writing the previous entry.

My plan is to give the folder loop a read-ahead helper built over the listing. The helper opens the files that are coming up and gives each reader back by index. `WriteFileEntry` then takes the already opened `FsResult<std::unique_ptr<FileReader>>` as a parameter instead of opening the file itself, and its failure path through `Unreadable` stays the same. Because the open moves out, `WriteEntry` no longer has a reason to exist as a dispatcher. I reduce it to `FitsInArchive`, which only checks the length and reports it. The loop then calls `WriteFolderEntry` or `WriteFileEntry` directly. I also move the comment about reusing the listing's attribute word up to the loop, because that is where the attributes are now passed along.

The helper needs to know which indices it may open, and that predicate has to match the loop's own decisions exactly. It must exclude folders, utility files according to `IsUtilityFile(folder, name)`, and files whose `folder + name` would exceed `kMaxStoredPath`. If the predicate were looser, files that are never stored would be opened. If it were stricter, `Open(i)` would be asked for an index that was never prepared. Folder names starting with a dot do not matter here, because folders are excluded anyway.

There are a few edge cases. The loop returns early once `sink_.failed()`, and it recurses into subfolders while the outer helper is still alive. Readers that were opened ahead must therefore be released cleanly and must not leak handles across deep trees. The window probably needs to stay bounded. A file can also vanish or become unreadable between being opened ahead and being read, and that must still end up as a left-out entry rather than an empty stored file. The header needs `<memory>` for the new parameter type.

For tests, the fault-injecting file system has to model readers that fail when the drive goes away after opening, and it has to pass `Prefetch` through. Its reader methods then report not-ready once the drive is gone. Tests should pin down several things: archives of many-file folders are byte-identical to before, utility files and over-long paths are never opened, over-long paths are still reported with the same reason, and a drive loss after read-ahead yields left-out reports and a stopped archive instead of truncated entries.